The reader of event stretches carries dead weight: a walk helper nobody seems to call any more, and a destructor that tears down its walks by hand before closing the connection. I want that trimmed so the teardown is shorter and easier to trust.

Right now ~Tramo stops and joins the thread, then explicitly resets eventos_ and clears filas_ and codigos_ before calling sqlite3_close_v2 on db_. Those members are probably the walks, whose ~Recorrido finalizes their statement. The manual clearing exists so that every statement is finalized before the close. sqlite3_close_v2 doesn't need that, though. If statements are still open, it leaves the connection as a zombie and frees it once the last one is finalized. The members are destroyed right after the destructor body runs, so the connection goes away then. I'll drop the three manual lines and add a one-line comment saying why the close is fine where it is. That way nobody reorders things later or swaps in plain sqlite3_close, which would fail with statements still open.

Recorrido::Prepara looks unused now that walks are prepared some other way. Before I delete it I still need to grep the file for callers, since it lives in an anonymous namespace. I'll also drop a stray blank line. There is nothing behavioural to pin down here. A test only needs to confirm that building and destroying a Tramo, including mid-walk with the thread stopped early, completes without leaks or SQLite misuse errors.